Vector capabilities can still be built directly by a subclass constructor or with std::make_shared, which skips the checks done at creation, such as the null embedding-invoker check. Every capability should come only from its static create factory, as DataStoreCapability intends, so those checks always run.

Right now BaseVectorCapability has a protected explicit constructor that takes the em_invoker and CapabilityOptions. It refuses a default batch size that is given and not positive. Because the constructor is protected, any subclass constructor can run it, and any subclass with a public constructor can be built with std::make_shared. The ConstructionKey scheme in DataStoreCapability, with its make helper, is meant to make the key-taking constructors usable only through create. So I make the base constructor take a ConstructionKey and pass the key on to DataStoreCapability. I also move it into the public section. It has to be public there, because make builds the object from outside the class, and the key is what limits who can call it. If I only made the constructor private instead, subclasses could not call it at all.

Every subclass has to follow. InMemoryVectorCapability gets a create that throws DatastoreValueError with EM_INVOKER_REQUIRED_MESSAGE when the invoker is null. It also needs a using declaration, because the new create factory would otherwise hide the contract's create operations. The test's RecordingVectorCapability gets the same pattern, but it accepts a null invoker on purpose so the template's own checks can be exercised. Any other vector subclass probably needs the same update. Tests should pin that a null invoker passed to the in-memory create throws, that a non-positive default batch size still throws, and that the create operations still resolve.